The processing dialog ("Procesare") depends on too much hidden state. It uses the global preview plotter and plot bitmap, asks the workspace for its current variable, and writes a variable's sample arrays, peak and description itself. It also exposes its controls as public fields with unclear names, and it passes the window choice and the Fourier direction through one integer. I want the dialog to receive everything it needs from its caller, to leave all sample writing to the workspace, and to keep its controls private under names that say what they are. The objectNames the program's texts rely on must not change. A preview that cannot start should show an error instead of breaking the dialog, and Ok should still save the result.

Today the dialog gets its plotter from PreviewPlotter::instance() and its bitmap from plotBitmap(). It reads workspace_.currentVariable() in prepareForShow to choose the starting source. commit() does most of the work: it normalises the name, asks the name-correction dialog, creates the variable and reserves re and im. If memory runs out it deletes a half-made variable. It also calls guardSampleWrite, copies the buffer, takes the peak from the global plotter and signals samplesChanged. That is workspace bookkeeping done from a dialog, and the generate dialog probably repeats the same steps. The globals also make the dialog hard to build in a test with its own plotter.

I will add a PreviewPlotter& to Collaborators and keep it in plotter_. The view will draw plotter_.bitmap(), and every stop and start call will use plotter_. The starting variable will come from a setter that the main window calls next to setProcessingType. When it is null, the source list starts on the first entry, as it does when the current variable cannot be found today. The main window's call sites need updating to pass the plotter and to set the variable before exec(), and that still needs a look.

For committing, the rule I want is simple: build the result first, then change the workspace in one step. I will turn the buffer into signal samples with samplesFromBuffer before touching any variable, so running out of memory leaves everything as it was. A new variable goes through addNamedVariable, which takes the name field, the correction dialog, the workspace, the samples and the description. Overwriting in place goes through workspace_.replaceSamples, which keeps the description. I could keep the reserve-then-fill steps and only move them, but that keeps the rollback and the write guard in the dialog. Letting the workspace own the write removes both. I still need to confirm that replaceSamples takes the write guard, updates the peak and signals the change. Today the dialog takes the peak from the plotter, and I should check the new path gives the same value. I also need to confirm that a cancelled name correction still creates nothing. isComplex is becoming an accessor on the variable, so the source check has to call it.

The single request.choice field is ambiguous, because it means the window index for windowing and the direction for the Fourier transform. I will fill a window index from the operand list and a separate fourierDirection. The direction is inverse when the operand index equals the position of "Inversa", which is item 1 in the Directa/Inversa list. The dialog's result codes are moving to resultCode(dialogAnswer::...), so done, reject and both buttons have to follow, together with the name-correction dialog that uses the same codes.

The plotter's start may fail, for example when no thread can be made. Wrapping it in runGuarded shows the error box and leaves the buffer intact, so Ok still writes the result. The controls become private members named by role (sourceList_, operandList_, lengthEdit_, nameEdit_, previewView_ and so on). The old names stay in setObjectNames so that lookups behave as before. Any outside code that touched ComboBox1 and the other public fields has to stop doing that.

Tests should check several things. The objectNames Label1 through Button2 and tBmpLnk1 must be unchanged. The source list must start on the variable that was set, or on index 0 when none was set. Choosing "Inversa" must request the inverse transform, and the window index must follow the operand list. Ok with "Variabila noua" must add one variable with the description, and Ok with "Aceeasi variabila" must replace the samples and keep the description. Cancel must return the cancel code, any closing must stop the injected plotter, and a failing start must still let Ok write the result.